Sprites cannot yet be driven from scripts the way the rest of the engine expects. There are no callable fade, move, scale and rotate motions, and pointer input and shaking are empty. The newer effect channels (transitions, colour level and balance, blurs, ripple and raster waves, lens, colour effects, split) are never advanced each frame. The sprite's frame counter always reads zero. Scripts need these motions callable under those names, every effect animating smoothly frame by frame, and a frame count that actually moves. Existing drawing, including one-off instance draws, must behave exactly as before.

Today CSprite keeps its animated state in interpolators named fade, move, scale, rotate and scroll. update() advances those, then the bezier and spline paths, which overwrite move's value, then the UV scroll, vertex colours and vertex offsets. Shaking is a call to updateShake(), which is a stub returning 0, and shakeOffset() returns a zero vector. updatePointer() is empty, and currentFrameCount() returns 0. So shake and pointer input do nothing, and any logic keyed on the frame count never sees it change.

The interface I have to provide exposes motions called fade, move, scale and rotate. Scripts call them by those names, so I can't choose other names for the methods. That means the data members have to move out of the way. I'll rename them opacity, position, scaling and rotation, and scroll becomes scrollSpeed. Once a member is called position, the constructor and initialise() parameter of the same name would shadow it, so that parameter becomes at. drawInstance's pointer parameters become atPosition, atScale and atRotation, and setFadeScale's parameter is renamed in the header. This is mechanical, but it touches updateWorldMatrix, getColor, setFadeScale, drawInstance and the tests.

For the frame counter, the core's millisecond clock moves once per frame, so currentFrameCount() can return getMilliTime() from the app's core. It returns 0 when there is no app or no core. initialise() records it into frameCount, so later checks such as "only on the first frame" have a baseline. The destructor also has to release the held shakeEffect alongside the other held objects.

In update() I'll fold several interpolators into one small helper. It must use bitwise | rather than ||, because short-circuiting would skip the remaining update() calls once the first one reports a change. That would stall the others for a frame, and the existing code already uses | for the same reason. Each new channel sets its own dirty flag: transition, colorLevel, both blurs, the waves, lens, each colorEffect slot, colorBalance and splitAction. This lets later stages rebuild only what changed instead of everything going through dirty.

Ripple and raster share one loop, and raster additionally advances its rotation. A wave's phase only moves while power, frequency and speed are all non-zero. NaN compares unequal to zero, so NaN counts as non-zero and the phase does advance. The step is the app's frameSpeed, or 1 without an app, times speed times the sprite's timeScale. When the magnitude reaches 1, I subtract trunc(phase), which keeps the value inside (-1, 1) for both signs. For example, 1.2 becomes 0.2 and -1.0 becomes 0. initialise() also needs sensible starting values: volume 1, colorBalance (1, 1, 1) and colorLevel (0, 1, 1). The pointer and shake stubs leave this file. I still need to confirm they are properly defined wherever the pointer and shake work lives, and that the test double overrides the new pure virtuals.

The tests should cover several things. A phase of 0.9 stepped by 0.3 wraps to about 0.2, and a negative run wraps symmetrically. Zero power, frequency or speed leaves both the phase and the wave's dirty flag untouched. All four basic interpolators advance in the same frame even when the first one reports a change. currentFrameCount() is 0 without an app. drawInstance still restores opacity, position, scaling and rotation afterwards. The existing geometry tests, rewritten against the new member names, should pass unchanged.